There are two ways to ask the system for a physical drive's device name. The terminal and the confirmation questions before a destructive test should show the same name users know the disk by. They should also agree on when no name is known. Keeping one source avoids the two drifting apart.

Today Os has both DeviceName, which returns "\\.\PhysicalDriveN" by default and "/dev/sdb" on Linux, and DiskDeviceName, which is empty by default. LinuxOs overrides DiskDeviceName to read its own Snapshot and return the disk's devNode only when the disk is known. PinDrive fills pin.Device from DiskDeviceName, so on Windows and in the simulator the pin gets no device name. I want to drop DiskDeviceName from Os, from LinuxOs's declaration and from its definition, and have PinDrive call DeviceName. Because the Windows form only repeats the "drive 2" of the line that names the pick, PinDrive sets pin.Device only when the name differs from DevicePath(PhysicalDriveName(number)). The DeviceName comment should say it is empty on Linux for a number that names no disk. Linux's override still needs a look to confirm that.

While in DeviceNumberEx, I'll also check S_ISBLK before trusting st_rdev. A descriptor on something that is not a block device has no device number of its own.

A test should pin down three things. On the simulator, pin.Device stays empty. On Linux, a known disk pins to its /dev node. An unknown number leaves pin.Device empty.